Today the lesson has one centre that every mode shares. If a pupil moves 点対称's centre of turning, the point that 線対称's axis goes through moves with it, and the other way round, so a change made in one mode turns up in another. The arrow keys also move that centre at any time, which means a presenter's remote, which sends arrows, can shift it without anyone noticing. Each mode should keep its own point, and it should move only once the pupil has deliberately taken hold of it. Links shared before this change must still open with the same picture.

At the moment the scene owns the centre. It keeps a right and an up value, and placeCentre clamps them to the box. stateText writes them as a single "c" entry in the link. readState only accepts links whose "v" equals LessonState::version exactly. It parses "c" as two numbers between -999 and 999, rejects 0,0, calls placeCentre, and fails if the clamp changed the values. Because the point lives in the scene, both symmetry activities read and write the same one. That is the cause of the leak between modes, and it is also why the arrows move it with no further step.

I am giving each activity its own MovablePoint, with place, hits, text, read and a held flag, so that the arrows act only after the keys have taken hold of the point. The scene's centre() becomes a question put to the shown activity: its own point, else the figure's centre. I could have kept one scene centre and saved a copy per mode on every switch, but that keeps the shared state the bug comes from. It would also force this file to go on writing "c" for activities that now own the value. So stateText stops writing "c" here, and each activity carries its own point in the link. Its text() gives the same "right,up" form. Since holding is new, the lesson needs a letGo that stops the active activity, quiets the scene and passes the release on. setFocused should also quiet the scene before it passes focus on.

Old links are the delicate part. readState now accepts any version from 1 up to LessonState::version, and returns false if "v" is missing or outside that range. In version 1 every mode shared the centre. When such a link opens in the point or line mode, the "c" probably belongs to that mode's own reader, which still needs checking. For construction, findcentre and myfigure there is no owner, so the value goes to 点対称's point through m_point.readPoint, and a malformed value still fails the whole link. MovablePoint::read returns false if there is no comma, if either number falls outside -999 to 999, or if the clamp changes it. It does not refuse 0,0, which the old reader did. The figure bound also loosens to start at 0, so an explicit f=0 reads back, even though stateText never writes it.

Tests should pin down several things. A version 2 link round-trips without any "c" written here. A version 1 link in each mode puts the point in the right place. A version 1 "c" outside the clamp, or without a comma, is refused. A version of 0, or one above LessonState::version, is refused. Moving the point in 線対称 leaves 点対称's point at home. The arrows do nothing until the point is held.